The command-line and configuration layer gives a server program too little to work with at start. A mistyped or unknown switch is printed to standard error and then forgotten, so the server starts anyway on its built-in values. `--help` and `-h` are not recognised, and nothing lists the options a program accepts. When a configured value turns out to be bad, nothing records which file and line, or the command line, set it. The configuration manager should keep these facts so the server can act on them. It should refuse a start with mistyped options, print generated usage on request, and point to where a key was set.

Today readCommandLine, readLongOption, readShortOption and readSetOption each write their complaint straight to std::cerr with the program name in front, and then go on. The caller has no way to learn that anything went wrong. The server's InitializeConfiguration can only see whether a file named on the command line was unreadable. An unknown switch is therefore a warning nobody acts on, and the program runs on defaults the operator did not mean. There is also no help path. The word "--help" reaches readLongOption and gets reported as an unknown switch.

I'll route every complaint through one private helper, commandLineError. It still writes the line to standard error as before, so the terminal output does not change, and it also appends the text to commandLineErrors. readCommandLine clears that list at the start, because loadConfig can run more than once. The server can then exit with status 2 when the list is not empty. I am keeping the text on std::cerr as well as in the list, rather than only collecting it and leaving the printing to the caller. That keeps existing callers that never ask for the list behaving the same.

Help is spotted in the main loop before the long and short option parsing. "--help" counts only when no default named "help" is registered, and "-h" only when getDefaultByShortOpt('h') finds nothing. A program that already uses those names keeps its meaning. The help word sets helpAsked, moves lastOption forward and is skipped. writeUsage builds the listing from the defaults collection. It shows a letter only when getDefaultByShortOpt maps that letter back to the same element, since a letter claimed by an earlier key selects that key. It pads the left column to 44 characters, or adds a single space when the text is 44 characters or longer. Each value goes through writeValue, and since the header says secrets are masked in the usage output, I still need to check that writeValue really masks them. Switches that take no argument are described as flipping their default.

For origins, ConfigFileContext gains a path and a parser pointer, both null by default, so other places that build the context keep compiling. readFile now has to create the parser before the context. configMgrExtCF records the key, the path and parser->entryLine() after it sets the resource. It marks the entry as shared when the unqualified priority is the master file. The defaults callback records nothing, so a key set only by a default reports no origin. -S options are recorded as "the command line" with line 0. Ordinary long options are not recorded, so for those the recorded origin can still point at a file line. The store is a vector of pairs searched in order, where the last entry overwrites the earlier one. That is fine for the small number of keys involved. loadConfig clears the store so a reload starts fresh.

The header has to declare all of this: the ConfigOrigin struct, the new members, and the public accessors getCommandLineErrors, helpRequested, writeUsage, originOf and noteOrigin. This file needs sstream for the ostringstream in writeUsage. The server side then prints usage and exits 0 on help, exits 2 on errors, and runs the key checks.

Tests should cover the following. An unknown long switch, an unknown short letter, a missing argument and a malformed -S each leave exactly one entry whose text matches the stderr line, and a second readCommandLine clears them. "--help" and "-h" set helpRequested only when no key or letter of that name exists, and otherwise parse as normal options. originOf returns the file and entry line for a file setting, the later line when a key repeats, the shared flag for the master file, "the command line" with line 0 for -S, and null for keys that only have defaults. writeUsage leaves out a letter that a later key tries to reuse.